Several UI files each keep their own small text helpers. One helper writes the plain line, another the coloured line, another builds the "text###id" widget label, another draws a single line clipped with an ellipsis. The "ASIO is a registered trademark" lines are also kept twice. The copies have started to drift apart. The tab bar and Apply bar build labels in a 128-byte buffer, so a long translation could lose its widget id. I want one shared set of these helpers and one copy of the trademark text. Labels should never be cut, and the screens should look exactly as they do now.

This file, the sound cards tab with its header, combos and meters, defines its own text helpers in an anonymous namespace. It has two `showText` overloads and a `label(text, id)` that appends an "###id" suffix. It also has `clippedText`, which measures the room up to the clip edge, snaps to whole pixels and draws with `RenderTextEllipsis` when the text does not fit. The About tab keeps its own `label(ui, id, widgetId)` and a `wrappedText` taking a `std::string`. It also has a `kLogoLines` string that matches this file's `kTrademark` word for word. `Ui.cpp` has a third variant, `formatLabel`, which runs `snprintf` into a `char[128]`. That is the real defect: a long enough translation gets truncated, and the "###apply" or tab id goes with it. ImGui would then see a different id, or a label with no id at all.

The fix is a shared pair of files under app/ui, included as Widgets.h, that every tab includes. They hold `showText`, `clippedText` (both with and without a colour), `wrappedText` taking a `std::string_view`, and two overloads of `label`. One overload takes a ready text. The other takes a `UiLanguage` and a `UiText` and looks up the string itself. The second fits nearly every call site, since they all spell out `uiText(ui.language(), …)` in full. I move the bodies over unchanged, so the ellipsis geometry and the pixel snapping stay the same. The trademark lines get a single definition that this file and the About tab both use. I read it here as `kTrademarkLines` in `measureLogoBlock` and `drawLogoBlock`. It probably belongs in the shared header; I need to check where it ends up so that the About tab's copy can go.

I could have kept the fixed buffer and simply made it bigger. I decided against that. The labels are rebuilt every frame anyway, the allocation of a `std::string` is trivial at UI rates, and no size then needs to be guessed. The usual pattern, `ImGui::Button(label(...).c_str())`, keeps the temporary alive until the full expression ends, so the pointer is valid for the whole call. In the tab loop in `Ui::drawTabs` I hold the label in a named local, because `BeginTabItem` then continues into the tab's contents. I also rename that local to `tabLabel` so it no longer hides the free function `label`.

I also have to remove the old helpers. Leaving an anonymous-namespace `showText` or `label` in this file beside the shared ones would make every call ambiguous. In this file the rescan button, the ASIO control panel button and the "###tone" Stop/Test labels move to the language overload. `Ui.cpp` drops `<cstdio>` and takes `<string>`. The About tab splits away from the Status tab and includes the new header, dropping its private `label`, `wrappedText` and `kLogoLines`. After the move I need to check this file's includes. `clippedText` was the reason for internals like `ImGuiWindow` and `ImRect`. `<algorithm>` and `<cmath>` may still be needed by the combo and meter code, so I check before dropping anything.

Every label keeps its exact "###" id, so ImGui state does not change: tab selection, button ids and the shared "###tone" id on Stop/Test. Text that fits is still drawn with `RenderText`. Clipped text still returns true, so the callers go on showing the hover tooltip. The trademark block measures and draws from one string, so its size and layout stay as they are.

A test should pin down a few things. `label(text, "###x")` must return exactly the text followed by the id. The language overload must equal `label(uiText(lang, id), suffix)` for each language. A text far longer than 128 bytes must come back whole with its id intact. I would also confirm on screen that the tab bar, the Apply/Undo buttons, the meters and the logo block look as before in a couple of languages.